When a server or an HTTP proxy offers only NTLM (or NTLM plus Basic), our HTTP authentication gives nothing to answer with, or it falls back to Basic. Users on Windows-domain intranets and behind corporate proxies therefore cannot log in. We want NTLM to be picked up as a challenge, ranked below Digest and above Basic. It should ask for a username, password and account domain, and the login should complete for both the origin server and a proxy.

Right now `fromResponse` walks the parsed challenges looking for Digest first and then Basic. A bare "NTLM" challenge matches neither, so no authentication object is returned. The existing test says this outright: "NTLM alone gives nothing to answer with". NTLM does not fit the way the class works. Digest and Basic each produce one header value per request. NTLM needs three messages bound to a single connection, so I can't build an Authorization field myself. Instead I'll insert a pass between Digest and Basic that maps "ntlm" (case-insensitively) to `NetAuthenticationScheme::NTLM` and clears its parameters, because NTLM has no realm. In `applyCredentials`, NTLM places an `NTLMCredentials` (username, password, and the domain, defaulting to empty) on the message, as either server or proxy credentials depending on `m_proxy`. It marks the credentials applied and returns early without setting any field. The exchange stream then hands them to the engine, which runs the handshake on its connection.

`updateFromResponse` has to return early for NTLM. Otherwise a 401 carrying the engine's intermediate challenge would run through the stale/applied logic that is written for Digest. The tests should check several things. With Basic and NTLM both offered, NTLM wins. Digest still wins over NTLM. `requiresAccountDomain()` is true for NTLM and `realm()` is empty. Negotiate alone still yields nothing. Proxy test fixtures probably need a slot for NTLM credentials.